When a price or rate run cannot reach the history file, because another program holds the lock or the disk is full, today it lives only in memory and is lost when the program exits. Such runs should instead wait in a folder beside the file and be added, in order and only once, by the next writer that opens it. A slow lock should also be announced rather than looking like a hang. A full disk should be reported as full, not as a "disk I/O error". A folder or a device at the history path should be refused with a clear message.

Right now the database class has no idea that runs might be waiting outside it. PriceHistory keeps unwritten prices in memory. When it is destroyed and Flush fails, it logs that they are lost. The other side of this work has PriceHistory save such a run as a file in the pending folder (SavePendingWrite, PendingFolderOf). That leaves the database to read those files back. A writer opening at the current schema version should add them once at open time. Every later write transaction should also be able to add them first, so older runs stay ahead of new ones. I'll add AddPendingWrites, called inside BeginRun's transaction. It reads the files oldest first through ReadPendingWrites and inserts each one with the existing InsertObservations and InsertRateSave. I'm limiting the open-time merge to `upgradeTo == kHistorySchemaVersion`, because a test file made at an older version lacks the tables these inserts need.

Ordering against a crash is what matters most. If I delete a file before COMMIT and then crash, the run is gone. If I delete it after COMMIT and crash in between, the file stays and the next merge finds the run already held. So the paths are collected in pendingAdded_ and removed only after COMMIT succeeds. On any failure the transaction rolls back and the list is cleared. Before inserting, HoldsPendingWrite checks whether the file already contains the write: the first price is matched by offer, country, run time and price text; a rate save is matched by time, the first region's rate text, and provider. A match means the write is skipped, not inserted again. This probe is cheap and needs no marker column. MergedPendingCount reports how many runs the last commit brought in. Files that cannot be read go into pendingProblems_ for the caller to take.

The merge at open must not stall the whole program on a busy lock. So I'll lower the busy timeout to kPendingMergeWait (200 ms) for that attempt and then restore it. If the merge fails, I'll clear failure_ and failureMessage_, since opening itself worked and the next write will try again. For the lock notice, WaitForLock already tracks busySince_. I'll add waitTold_, reset it on attempt 0, and call the new waitingForLock option once after kLockWaitNotice (500 ms) with the full timeout, so a terminal can say why it is paused.

Disk full is a separate case. SQLite reports SQLITE_FULL only when the database file itself grows. A refused write to the WAL, the shm file or a journal comes back as SQLITE_IOERR. WithDiskFull checks sqlite3_system_errno for ENOSPC or EDQUOT and turns such an error into SQLITE_FULL. It is used in both Fail and Exec. When the code gets remapped, SQLite's "disk I/O error" text is dropped so the message matches the failure. Separately, the constructor now checks the path's status before SQLite touches it. A directory or a non-regular file gets CannotOpen with a plain message, instead of a misleading I/O error or a block on a pipe.

While I'm in here, the watch and CNY-text paths call Exec("ROLLBACK") directly. Switching them to RollBack() keeps rollback handling in one place. InTransaction becomes a public accessor for callers.

Tests should cover these cases. The pending-file encoding must round-trip, and truncated or extended text must be rejected. A folder at the file path must give CannotOpen without changing anything, for both read-only and writable opens. A pending run must be merged at open, and its file removed only after commit. A run the file already holds must not be duplicated. A rollback must leave the files in place. Merges must keep oldest-first order ahead of a new write. Disk-full through the quota VFS should probably show up as Full.